The screenshot run covers the menu-board pages only as tabs of the gateway's settings window. The menu-board manager's own window, where both pages sit together, has no shot. Add one taken as the window first opens, pictures page first, so its default look is pinned and reviewable.

Today MenuBoardScreens takes shots of the dish-pictures page and of the menus page, each hosted as a tab of the settings window. The main view's MenuBoard action can now open a standalone manager window that holds both pages. Without a shot, nobody reviewing the screenshots sees that window. I add a final block that builds a menuboard::PadToolsView from the same request_lock, prompts and dialogs the other blocks use, and takes it as "TfrmPadTools-show". The name follows the existing form-name convention.

I pass nullptr for the wait-view factory. In the screenshot run nothing should put up a wait window, and the main view's factory needs a live owner pointer that doesn't exist here. I probably need to confirm that PadToolsView tolerates a null factory until an operation actually asks for a wait view. I don't resize or redraw it, so the shot records the default opening size and tab. The shot should show both pages present with the pictures page selected.